The command line has no way to work with one-time codes. A card can only hold an otpauth:// setup as plain text in its note. Getting a code means copying the secret into some other tool, and show prints the raw setup line as it stands. I want to print a card's current code, or the code at a given Unix time, from the command line, with the seconds it has left going to standard error so scripts can read the code alone. I also want to set or replace a card's setup from an otpauth:// address or from a QR code image. Normally show should print the code in place of the setup line and keep the secret behind --reveal.

Today the command table in makeCliApp registers show with a --reveal flag that only unmasks the fourth field, and the next command registered is export. Nothing reads or writes a one-time code. I'll keep the setup as a line of the note rather than add a new card field. That way it travels with the card through every file form, export and dump without touching the format, and the Bitwarden CSV import can drop an otpauth:// address onto its own line.

I'm adding two subcommands, totp and otp-set, following the pattern the others use: FILE required, addCardSelector, addPasswordFile. otp-set changes the document, so it also takes addForceWrite. totp gets an optional --at in seconds, limited by CLI::Range to 0 through 253402300799 (the end of year 9999), which keeps the time calculation in range. I'm using std::int64_t, so the options header needs <cstdint>. otp-set reads the address either from --uri or from --qr IMAGE. The two exclude each other in both directions, so giving both is an error. The help for --uri should say what the address may hold: issuer, algorithm SHA1/SHA256/SHA512, digits 6–8, period, hotp with counter, encoder=steam. It should also warn that the text shows up in the process list while the command runs, which --qr avoids. The --reveal help text for show has to change as well, because it now also controls whether the setup line is shown or replaced by the code line.

The rest of the wiring lives elsewhere: TotpOptions and OtpSetOptions, cmdTotp and cmdOtpSet, noteForOutput in cmdShow, and a man page section on one-time codes. Tests should check that both new commands appear in the man page and in the bash completion. They should also check that a CSV TOTP column holding an address is imported as a bare note line, while a plain secret keeps its "TOTP: " prefix.